The "Correct Characters" and "Incorrect Characters" labels in the options frame can be hard to read under a dark colour scheme, because their text colours are meant for a light background. They should always sit on a light backdrop, whatever the system theme is.

Right now createOptionsFrame builds lblOptionsCorrect and lblOptionsIncorrect with addLabel at fixed twips positions, then sends them through the same shortcut loop as fraOptions and lblOptionsTime. Nothing pins their background, so it probably follows the application palette. The colours these labels use to show correct and incorrect characters were likely picked against a light window. Under a dark palette the contrast falls off and the two labels become hard to read.

I don't want to force a light palette on the whole window or write a stylesheet inline for each label. Instead I'll add a small reusable helper that keeps a light backdrop behind one widget, and apply it right after the two labels are created. The call has to come after addLabel so the widgets exist, and it must leave the shortcut loop alone. The helper goes in a new header and source file, and the build configuration needs to know about them. One edge case is a theme change while the program is running: the backdrop should probably be reapplied when the palette or style changes. A test should switch to a dark palette and check that both labels still paint a light background and keep their text colours, including after a palette change event.